The status menu needs working commands: bring the app to the front, show the standard About panel, and quit. The platform's application object cannot do these today. Interface files also have no way to hook their objects to the owner's outlets by name.

The platform Application interface offers only applicationMain. The app delegate is gaining a status menu whose items send selectors such as terminate: and orderFrontStandardAboutPanel:, and it will want to activate itself before showing preferences. None of these is reachable through the abstract interface. Separately, NibObject has key-value setters but nothing for outlets, so a loaded interface file cannot bind its objects to the owner's named fields.

I am adding activateIgnoringOtherApps, orderFrontStandardAboutPanel and terminate as pure virtuals on Application, so every backend must provide them. The simulator's SimApplication will need real implementations that emit trace events. terminate ends the process without asking, and the About panel's contents come from the bundle. connectOutlet gets a default that returns false, so existing NibObject subclasses keep compiling and report an unknown outlet rather than failing silently. Tests should pin down the trace events, that the simulator keeps one centred About panel for the life of the process, and that terminate stops the loop.